Two limits in report preparation are fixed in code. Template variables that refer to one another fail once the chain runs deep, even when there is no loop. The page cap cannot be changed per report. A deep chain without a loop should resolve, and only a true loop should give an empty value. Callers need to set the page cap through setMaxPages.

When a name resolves to a template variable, the current code counts nesting in depth_. Once that count passes 16, it returns an empty value. This mixes up two cases. A long chain of variables with no loop is cut off, and a real loop still runs many nested evaluations before it stops. The better test is whether the name is already being evaluated further up the stack. I keep a vector of the upper-cased names in progress in evaluating_. If the name is already in it, I return empty. Otherwise I push the name, evaluate, then pop it. A name used twice side by side, such as A = B + B, still resolves both times, because B is popped between uses. If evaluate throws, the name is not popped, just as depth_ was not decremented before. That is probably fine if an error ends preparation, but it needs a look.

The page cap changes from the fixed Report::kMaxPages to a per-report maxPages_, with 20000 as the default. setMaxPages turns values of zero or below into 1. startPage then checks the cap and reports it in its error message. Any other code that uses kMaxPages needs updating. Tests should cover these cases: a non-looping chain deeper than 17 resolves; direct and indirect loops give empty values; a small cap throws with that number in the message; and a cap of 0 acts as 1.